When the day's rate for an account cannot be read (for example, a disk read error), it appears to come back as 0. The packet, copy and move code then uses the account's rate in place of the day's rate without any notice. A read failure should be reported as an error. Once reads work again, the real rate should be returned.

DayRate looks up the average rate an account had on a given day. The existing tests cover a day that has a rate and an account with no rate at all. Nothing tests what happens when the lookup itself fails. The callers probably treat 0 as "no day rate" and fall back to the account's rate. If a failed query also yields 0, an I/O error quietly becomes a wrong rate in a packet, a copy or a move. I want DayRate to raise an Exception on a failed read. A real absence of a rate, as in the account-without-a-rate case, must keep its current outcome. I choose raising over returning some sentinel because a sentinel is exactly the kind of value callers would mix up with 0 again.

The test should force a real read failure. To do that it installs the fault environment, drops the page cache so the query actually has to read, and fails the first Read call with EIO. It then expects DayRate to throw. A second call for account 1 on 10 January 2024 must return 2, which shows that the failure leaves no stuck state behind. I still need to check that the callers in packet, copy and move let this exception reach the user rather than catching it and carrying on with a default.